The Canvas class describes its 32-bit top-down pixel format twice: once when it creates the DIB section and again when it saves a BMP file. The two header setups are hand-copied and could drift apart, so a saved file might no longer match the pixels in memory. Saving also writes the file in three separate pieces. I want a saved BMP to always use exactly the format the canvas was created with, with one description of that format. The file should be written in a single write, and failures should still be reported with the path.

Right now the Canvas constructor fills a local BITMAPINFO with the width, the negative height (for top-down rows), one plane, 32 bits per pixel and BI_RGB, then passes it to CreateDIBSection. That struct is thrown away afterwards. save() then builds a BITMAPFILEHEADER and a fresh BITMAPINFOHEADER with the same field values. It opens the file with CreateFileW and chains three WriteFile calls: file header, info header, pixel bits. It closes the handle if it opened, and calls giveUp if any step failed.

The core problem is the duplication. Nothing ties the header that save() writes to the header the bitmap was created with. If someone changes the bit depth or orientation in one place, the file stops describing the bits it contains. I'll keep the header as a member, a BITMAPINFOHEADER named info_, filled once in the constructor. save() then reuses it directly. Since BITMAPINFO begins with a BITMAPINFOHEADER and BI_RGB at 32 bits needs no color table, I can pass a reinterpret_cast of &info_ to CreateDIBSection. I'll set biSize to sizeof(info_), which is the header size CreateDIBSection expects anyway. I'm storing the header rather than the full BITMAPINFO because the header is exactly what goes into the file after the file header. Its size then gives bfOffBits directly, with no extra color entry in between.

For writing, I'll assemble the file header, info_ and the size()*4 bytes of pixels into one std::string buffer, then issue a single WriteFile. That collapses the chained calls and the separate saved flag into one condition: the handle is invalid or the write fails, then giveUp with the path. The cost is a temporary copy of the image in memory. For a screen-area canvas that is acceptable, and the simpler control flow is worth it. bfSize stays the offset plus four bytes per pixel, as before.

There are edge cases to watch. The cast of bytes.size() to DWORD is fine for realistic canvas sizes. Neither version checks the written count, which I leave alone. The new flow calls CloseHandle only after the check. If the write fails, giveUp runs with the handle still open. I need to look at what giveUp does: if it returns, or if the handle should be closed on that path, I must close it before reporting. info_ is value-initialized and then filled in the constructor body, after width_ and height_ are set in the initializer list, so the values are ready.

A test should save a small canvas with known pixels and read the file back. It should check the "BM" signature, that bfOffBits equals file header plus info header size, and that bfSize matches. The header should show 32 bits and a negative height. The pixel bytes should match pixel() for each index. A test for an unwritable path should confirm giveUp is reached.